There is no way to work with the patient and exam tables outside the workstation program. Support staff need command-line access to the same code the workstation uses. They need to create a fresh folder, optionally with a few fictional demo patients. They need to dump the rows, check the tables and their production indexes without changing any files, rebuild the indexes, and rebuild the tables from an exam archive. This matters for diagnosing a site's database without opening the GUI.

The tool's main entry dispatches on the first argument to config, uitext, link-check, detect-beats and the rest. Each one is a Run* function declared in tool_commands.h. I'll add a "db" subcommand the same way. That means a RunDb declaration, one more dispatch line in main, two usage lines, and a line in the header comment listing the commands. RunDb itself lives in its own source file and goes through PatientDatabase and IndexedTable rather than touching the DBF files directly, so the command line and the workstation agree.

One thing has to change elsewhere. IndexedTable::Open rebuilds any missing or damaged production index and logs the rebuild, and that would make "check" heal what it is meant to report. I'll add a repairIndex flag that defaults to true, so existing callers are untouched, and thread it through PatientDatabase::Open.

The test should cover several cases. It should create a folder with --demo, then dump it and find the first demo patient as record 1. Check should say "consistent" and exit 0. If PACIENTES.MDX is replaced with EXAMES.MDX, check should exit 1 naming the missing TBPACIENTESINDEXNOME tag, and it should pass again after rebuild-index. A truncated Exames.dbf should be reported as a damaged dBase table and left at its size. Finally, rebuild without --exams should be a usage error and exit 2.